The maintenance reporter test sources don't match the project's clang-format style. Some functions open braces on their own line, trailing comments in the LRU table are misaligned, and a long string concatenation wraps awkwardly. The files should pass the formatter cleanly so format checks stay quiet and diffs stay small.

In the long-text test of the MaintReporter fixture, the expected console line is built by appending the fixed "PCSMaintReporter.cpp (N) sendLongDescriptionMultiMaintenanceEvent: Sending maintenance event: " prefix, then the description d, then a newline. The statement is currently broken after the first plus, with d and "\n" on a continuation line. clang-format prefers breaking right after the assignment operator and keeping the prefix, d and the first plus together. In the helper file, sourcePosition and fieldText put the opening brace on the next line, and the trailing comments in kLruRows don't align the way the formatter wants.

This is layout only. The string that gets built, the values in the LRU table and the behaviour of the helpers all stay exactly the same. I'll let the formatter do the reflow rather than edit by hand, so its choices stay consistent across files. No new test is needed. The existing comparison against the captured stdout should still pass unchanged, and that confirms the concatenation result is the same.